The harness that runs a target over a list of files caps its address space at startup. When it is built with the address sanitizer, that cap makes every start fail, so sanitizer runs of the harness are impossible. Sanitizer builds need to start and run normally, while ordinary builds keep the cap.

Right now main checks the argument count and the target name, then unconditionally calls setrlimit with RLIMIT_AS set to 3000000 KiB for both soft and hard limits. Under AddressSanitizer the runtime reserves shadow memory as terabytes of virtual address space, so that ceiling makes every start fail. I can't raise the number enough to cover the sanitizer and still have it mean anything, so I'll leave the limit out of sanitizer builds entirely. Those builds lose the cap, but the reading's own memory budget still applies, and I'll put that in a comment.

Detecting the sanitizer takes two paths. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be nested under a defined() test so compilers without it still preprocess the file. I'll fold both into one 0/1 macro and wrap the limit in it. A test should check two things: a normal build still applies the cap, and an ASan build starts and processes files.